Today the program can only start as a full GUI application. There is no way to check whether the configured sites respond, or to run one of the search sources and get its results, without opening a window. That rules out scripts, cron jobs and machines with no display. I want a search run as `juyuanxia search SOURCE KEYWORD` (with `--page`, `--format tsv|json`, `--list`, `--sites`) and a site check as `juyuanxia --check-sites`. Both should print to stdout, report problems on stderr, exit with a meaningful status, and create no window or widgets at all.

Right now main always calls allowBrowserAsRoot, builds a QApplication, parses the command line from app.arguments(), and then sets up Services. That includes picking the site config: the demo server's config if the demo flag is set and it starts, otherwise SiteConfig::fromFile on the sites file. Nothing here can avoid widgets. A QApplication needs a display, so a headless run has to take a different path before that object is constructed.

The catch is that I need to know whether the run is headless before any application object exists, yet the parser normally reads app.arguments(). I already gather argv into a QStringList for restarts, so I can call CommandLine::parse on that list, with an empty string in front as the program name and an empty program dir, and ask headless(). If the answer is yes, I go to a separate runHeadless that builds only a QCoreApplication, parses again with the real application dir, and builds the SiteConfig and a PageFetcher. It then schedules HeadlessCommand::run through a zero-delay QTimer::singleShot so the coroutine runs inside the event loop, and returns app.exec(). Probably HeadlessCommand is what calls exit with the status. allowBrowserAsRoot moves below the headless check because the headless path starts no browser engine.

The demo-or-file choice is needed on both paths, so I pull it into configuredSites instead of copying it. The DemoServer has to outlive the config it hands out, which is why each path keeps its own demo object on the stack. One edge case: the first parse runs with an empty programDir, so the default sites path it computes is wrong. Only headless() is read from that result, so this is harmless. Tests should check that `search` and `--check-sites` make headless() true, that a plain or demo launch stays on the GUI path, and that `--demo` combined with a headless command still uses the demo server's sites.